Several station tests each write their own loop that waits for a lost save's question file ("pendente_*.json") to appear in the workstation folder. They also repeat the pg_locks query that counts waiting save look-ups. The copies have drifted: different time limits, and one searches subdirectories while the others look in one folder. The test kit should offer one shared way to do both waits, so the tests behave the same and stay in step.

The test kit already has awaitSaveLookUps, which waits until exactly n sessions hold a not-granted advisory lock with classid 8501, with the SQL written inline. The "other screen" test keeps its own copy of that count query as kEsperamGravacao and polls it until the count is above zero. That is a different condition, so I can't just reuse awaitSaveLookUps there. I'll pull the bare count query out as its own inline function returning the SQL text. awaitSaveLookUps wraps it in a CASE for its equality check, and that test runs it through its own connection with its ">0" loop. The comment should note the module's own role can read it too. I'm keeping that test's thresholds unchanged rather than forcing them into one.

For the question on disk, I'll add a helper that takes the folder and polls with QDir::entryList on "pendente_*.json" (files only). It checks up to 60000 times, sleeping 500 µs between checks, for about 30 s in all, and needs a QDir include. sleep_for is probably already available through the header's existing includes, but that still needs a look. Callers must now pass the "estacao" folder itself. The test that used QDirIterator over all of home's subdirectories becomes a flat look in one folder, so I need to be sure the file is really written there. The test that stopped after 20000 tries now waits up to the shared 30 s. If the folder doesn't exist, entryList stays empty and the wait simply runs out. Each test still has to show that its own result is what fails, not that the wait hangs.